There is no way to ask, at start-up, for the line window to open beside the main window. That window shows the line, what went out, faults, scenario and record. Today it has to be opened by hand every run. Users want a command-line option, `--monitor`, that opens it at start-up. The option must be refused with a clear message when there is no window to open it beside.

Options::parse walks the arguments and sets a flag for each switch: --start, --trace, --help and so on. After the loop it runs checks such as checkOneLine and the --virtual-time rule, which throw UsageError naming the offending option. I add --monitor in the same way, as a plain boolean with no value. The help text needs a matching entry. It should say what the window holds and that the window's menu and Ctrl+L open it too, with "[closed]" as the default.

The edge case is a run with no window to put it beside. With --headless, or with --virtual-time, --monitor makes no sense. I reject it after the loop, not at the point of parsing, so the order of the arguments does not matter. The message names whichever conflicting option was given, and --headless is preferred when both are. The UI side, which reads options.monitor and opens the window, probably also needs work; that still needs a look. Tests should pin down three things: --monitor sets the flag, --monitor is refused with either --headless or --virtual-time and the message names the right one, and the help lists it.